The prompts that ask for a new book name run the same name checks and warning boxes, each with its own copy of the code. The copies have started to differ, for example in the title of the forbidden-characters box. Every prompt should judge a typed name the same way, while each keeps its own box titles and its own response to a refused name.

Today neuenNamenErfragen reads the book list and first warns if the name is already listed, under the title "Haushaltsbuch vorhanden". It then calls checkBookName and shows forbiddenCharactersText with an empty title, or refusalText titled "Neues Haushaltsbuch", and asks again. zielbuchErfragen and Form6::vbu5_Click repeat the same sequence. The only differences are the two box titles (the forbidden-characters title is "Zelvora-Haushaltsbuch" in one of them, and the rename titles its refusal box umbenennenTitel) and the rename's handling of a listed name, which returns instead of asking again.

I am moving the sequence into one judging function in the book-name module. It shows the right box and returns whether the name was accepted, listed or refused, so the rename can still tell a listed name apart. Both titles become parameters, because they really do differ between callers. nameExistsText and forbiddenCharactersText then become file-local, and any other caller of them needs a check. Here I pass an empty forbidden title to keep the old box. Tests should pin down the order: the listed check runs before the character check, and an accepted name shows no box.